On the mounted FTP drive, creating a symlink, a hard link or a FIFO fails in a way that makes the drive look broken rather than refusing a plain unsupported action. FTP has none of these, so such calls should fail with an ordinary permission refusal, and the mount test should check this.

The FUSE operations table fills in chmod, chown and utimens, which accept and return 0, plus the xattr callbacks that answer ENODATA. Nothing handles symlink, link or mknod, so libfuse probably gives back its default ENOSYS when a tool asks for them. To a user or a tool like cp, ENOSYS reads as "this filesystem is broken or missing a feature". I don't want to fake success the way the attribute calls do, because nothing would exist afterwards. So I'll add OnSymlink, OnLink and OnMknod that each return -EPERM, register them in MakeFuseOperations, and add a short comment saying why EPERM is used and not ENOSYS.

In RequestsBecomeCallbacksAndCodesBecomeErrno I'll check that ::symlink, ::link and ::mkfifo on the mount each come back as EPERM through ErrnoOf. mkfifo reaches the driver as mknod, so it covers that callback. I'm putting these checks next to the chmod/chown/utimens cases so the whole "unsupported metadata operation" group is tested in one place.